The file-send and logging choices are always read from and written to Quorvel.ini in the current working directory, even when the terminal keeps its other settings in another file. They should live in the same settings file the terminal already uses. Otherwise they scatter or get lost depending on where the program was started.

Today the load and save functions for file-send and log settings take a directory that defaults to ".". The helpers join it with kSettingsFileName, so callers such as LineTools::AskAndSendFile and AskAndStartLog, which pass nothing, end up touching ./Quorvel.ini. That is tied to the working directory, not to wherever the terminal actually keeps its settings.

Passing a directory would only half fix it, because the file name would still be fixed. So I'm changing the parameters to the full settings file path and dropping the defaults. That way every caller has to say which file it means, and the compiler flags any call that forgets. ReadDocument and Save will use the path directly. LineTools needs a settingsFile_ member, given to it through its constructor, so wherever LineTools is built has to pass the terminal's settings path. That call site still needs a look. The header comment should describe the file generically. A test should check that the values go to the named file under the [FileSend] and [Logging] sections, and that existing keys in that file are left untouched.